When the data folder is renamed or removed while a job runs, the job's outcome is not handled correctly. The result file, the start-file cleanup and the LOGFILE.TXT line all go to whatever path the data folder's name points at when the job ends. That may be a new, empty folder made in its place. The outcome should reach the folder the job actually came from, whatever its path says now. If that folder has been deleted, the outcome should be dropped with a clear log line, and the job must never be run again.

Today DeliverPendingOutcome decides whether the outcome can be delivered by asking fs.IsDirectory(ctx.dataDir). It then writes the result through JobFilePath, which joins ctx.dataDir with the slot's file name. AppendJobLog also writes to ctx.dataDir. So everything follows the name, not the folder. Suppose someone renames the data folder during a job and makes a fresh one under the old name. The result file lands in the fresh folder, next to no start file, while the real start file in the renamed folder stays unanswered. If the folder is simply removed, the outcome is kept and retried forever, but no result can ever be written or read there.

The job-files layer can now hold a folder. HoldDataFolder, a HeldFolder with Path() and State(), and a JobFolderScope that redirects JobFilePath, AppendJobLog and the journal while it lives. So in ReportJobOutcome I capture cycle.jobFolder into the PendingOutcome, which needs a new folder member; the folder is probably set by the job start code, which needs a look. DeliverPendingOutcome then enters a JobFolderScope on o.folder, so every write for this outcome goes through the held folder. I prefer carrying the handle in the outcome over re-resolving the path at delivery time, because a kept outcome may be delivered on a later pass. By then cycle.jobFolder may belong to another job, or may be gone.

The availability check becomes two-sided. With a held folder, anything other than kPresent keeps the outcome, as a dropped share does today. Without one, because HoldFolder returned nullptr, I fall back to the old IsDirectory(ctx.dataDir) test, since the files are then reached by that path anyway. Before that check comes a separate branch for kDeleted, handled by a new helper, DropOutcomeOfDeletedFolder. It takes the pending outcome out with std::exchange and deliberately scopes to nullptr, so the log goes to the current data folder rather than the dead one. It logs to the notifier, and appends to LOGFILE.TXT only if ctx.dataDir is a directory. It records the slot as JobStage::kDone with the outcome's class so the journal never restarts the job. It resets outcomeKeptLogged and returns true. On Windows a held folder cannot be renamed or removed, so kDeleted is in practice a POSIX case. The code should not depend on that.

Operator-facing messages must not expose the held folder's internal path. So the "File di esito non scritto" log in KeepOutcome uses ShownPath, which maps a path under the held folder back onto ctx.dataDir. The same is done in AnswerJobWithError in the job-files code. RenameLogText still gets the raw path; that is worth a look. While here, I merge the needless close-and-reopen of the anonymous namespace around the new helper.

Tests should pin down three cases. First, rename the data folder mid-job and recreate it: the result file and the start-file removal happen in the renamed folder, and the new folder gets nothing. Second, remove the folder mid-job: the outcome is dropped, the journal marks the slot done, the notifier and the new data folder's LOGFILE.TXT carry the "Cartella del lavoro eliminata" line, and a later pass has no pending outcome. Third, a share that goes missing with the folder held still keeps the outcome. Shown paths in logs should name the data directory.